In this test file, the two helpers that run the consolidation passes, OneByOne and AsTheSectionRunsThem, each set up their own recording UI, progress window and ConsolidationProgress named "Mesh", then copy the recorded progress texts into the result. The setup is duplicated. If the two drift apart, a comparison between them could fail, or pass, because of the harness rather than the passes. The wanted outcome is that both helpers share one setup, so they differ only in how they run the passes. Test behaviour and the existing checks stay the same.

Right now OneByOne and AsTheSectionRunsThem both build a PassesRun the same way. Each creates a test::RecordingUi and opens its progress window, wires a ConsolidationProgress to that UI with the name "Mesh", runs its passes into run.channels, and copies ui.progressTexts into run.texts. The only real difference is the middle step. OneByOne calls ConsolidateSorted for normals, then either ConsolidateInOrder or ConsolidateSorted for positions depending on options.preserveVertexOrdering, then ConsolidateSorted for texture coordinates, all with a ConsolidationScratch. AsTheSectionRunsThem calls ConsolidateChannels with a ChannelScratch. Because these helpers exist to compare the two paths, any difference in setup weakens that comparison.

I'll pull the shared part into a small template, Record, that takes a callable. It does the setup, calls the callable with the progress and the channels, and records the texts. A template with a generic callable parameter is enough here and avoids the indirection of std::function, since it only ever receives a lambda. Each helper passes a lambda capturing by reference. The scratch objects move inside the lambdas, which ends their lifetime when the passes finish instead of at the end of each helper, and that is enough because they only need to last for the passes.

AsTheSectionRunsThem needs care. After running the passes it still checks that the gathered channels were moved out. It does this by reading gathered.positions, normals and textureCoordinates after ConsolidateChannels returns, so the lambda must capture gathered by reference, not by copy. Otherwise the emptiness check would look at the original and fail. I'll keep that check after Record returns and store the result in a const run so the rest of the function can still return it. OneByOne gains nothing from a reference capture beyond avoiding a copy, but using the same capture style in both keeps them consistent.

The existing tests that compare the two helpers should pass unchanged. They pin down that the channel contents and the recorded progress texts match between one-by-one execution and ConsolidateChannels, and that the move leaves the gathered channels empty. No new test is needed for a refactor of the harness itself.